The menu bar status item can hide failures the user has not yet seen. When a live folder gives up on a file after its retries run out, the icon never turns to the failed look, because each failed run was the folder's own to retry. A failure whose alert is still unanswered is also wiped out by the next run that succeeds. The wanted behaviour: a file given up shows the failed look, and any failure with an unanswered alert stays visible across later runs until the user deals with the alert.

Today `observe` follows the uploader's state. When a run moves from idle to uploading, `m_lastRunEndedShort` is cleared. On completed, it is set from `endedShort`. On a cancel back to idle, it is cleared. The icon is then `shownState(state, m_lastRunEndedShort)`. A run that failed only in files the live folder will retry is not "short", so the folder's retries never show as failed, even when the folder finally gives up. Any new run also erases the previous failure, whether or not the user ever saw its alert.

I'll add a second flag, `m_unseenFailure`. A live folder's `fileGivenUp` signal sets it. When a new run begins, it is carried forward, together with a short previous run, but only if the alert manager still holds an unanswered current error, current action alert, or waiting alert. The icon reads the two flags OR'd together, so a run in progress still looks like uploading. Its end, or a cancel back to idle, shows failed while the failure remains unseen. When a file is given up mid-run, the icon is not changed right away; the run's end shows it.

I could have tied the logic to the folder's own `failed` state instead, but the alerts are the real signal of whether the user has seen something. The `ErrorAlertManager` pointer is optional and held as a `QPointer`, so callers that pass none keep the old behaviour.

On the folder side, `handleMaxRetries` now takes the url, probably so the given-up signal can carry it. It also needs a count of files awaiting an outcome, reset in `cancelAll`. I should still check that the signal is emitted everywhere a file is dropped, including when the folder stops before a retry.

A test should pin down several things. The first runs of a refused file never show failed. The tray shows failed once the file is given up. The signal carries the file's url. After the alert is cleared, the next fully successful run shows success.